After Escape dismisses New Folder's question in a file dialog opened in front of the editor, the test only checks that a typed letter does not close the chooser, raise an alert or save the pad. It never checks that the letter actually reaches the name field. A key that goes nowhere, or lands behind the dialog, would still pass. The test should prove that the name field has the keyboard back by seeing the typed letter appear in the field's text. The header comment should also count a pad menu's swatches among the ways a box is opened.

In expectReturnOnNewFolderOnlyAsksForTheName, once Escape has closed New Folder's question, the test taps XK_k and calls KivHostEditorWindow::pumpPending() once. It then captures the window and asserts three things: the chooser is still found, no alert is up, and folderHolds() still equals the earlier value. The comment above it claims the name field has the keyboard again, but nothing checks that. All three assertions still hold if the letter is dropped or goes to some other component. So the test is weaker than the claim it states.

The direct proof is to look at the name field itself. I'll capture the window before the key, tap the key, and use KivHostEditorWindow::pumpUntil to wait until areaDiffers reports the field's text area has changed between the earlier picture and a fresh one. That also fixes a timing problem: a single pumpPending might not let the repaint land, and polling with pumpUntil does. If the wait fails, the message should say the letter did not reach the name field. The existing checks for the chooser, the alert and the folder stay in place, run against a picture taken afterwards.

I need a rectangle for the start of the field's text, next to the existing nameField point at { 710, 688 }. The text starts well left of that click point, so I'll add nameFieldText as { 444, 681, 200, 14 }, a strip covering the beginning of the text line. It is wide enough to catch a new glyph and short enough to stay clear of the dialog's file list. I'll pass a tolerance of 4 to areaDiffers. My understanding is that it ignores small pixel differences up to that threshold, so a blinking caret or slight anti-aliasing noise probably won't count as a change, while a drawn letter will. I should confirm how areaDiffers reads that argument before relying on it. If the caret alone trips the check, the tolerance or the rectangle needs adjusting.

I'll also update the class comment at the top, which lists the ways a box is opened. It should mention a pad menu's swatches alongside its items, since the colour selector can be reached that way too. The text is re-wrapped with no change in meaning otherwise.